Reading and writing lap files still depends on the old raw race record: its 16-bit NumSegs and LastLap fields, its LapData array and its RaceRecord column constants. The race comments also have to be passed to the writer as a separate argument. The rest of the program now works with a race model, so this file layer keeps the old record alive and needs its own step to copy a read file into it. Reading and writing should instead work directly on a stored race that carries its segment count, last lap, cells and comments together. The file format, the validation messages and the handling of the decimal separator must stay exactly as they are.

Right now `writeLapFile` takes a `RaceRecord` plus a separate `comments` string. It clamps `rec.NumSegs` to 1..4 and `rec.LastLap` to 0..`RaceRecord::MaxLap`. It then writes seven lines per row from `rec.LapData`: cells 0 to 4, a flag-and-traffic line joined by `ConditionSeparator`, and the position. `readLapFile` fills a `LapFileContent` that has its own `NumSegs`, `LastLap`, `rows` and `Comments`. `applyToRecord` then copies those into a `RaceRecord` and raises `LastLap` to at least 1 with `qMax`. The number text helpers also come in from the timing directory.

The problem is that the file code defines its own copy of the race shape and then needs glue code to pour it into the legacy record. Comments travel beside the record rather than inside it, so every caller of the writer has to thread them through. Callers now build races as `StoredRace`, with `segmentsPerLap`, `lastLap`, `comments` and `cells.rows`, and load them into a `Race`. The file layer should speak that same form.

I'll change `writeLapFile` to take a `const StoredRace &` and drop the comments parameter, reading `race.comments` instead. `LapFileContent` will hold a `race` member that the reader fills in place: the header values go to `c.race.segmentsPerLap` and `c.race.lastLap`, the rows go to `c.race.cells.rows`, and the decoded comments go to `c.race.comments`. The column constants move from `RaceRecord::FlagCol` and its siblings to `RaceRecordCells::FlagColumn`, `TrafficColumn` and `PositionColumn`, and `Race::MaxLap` replaces `RaceRecord::MaxLap`. The rows are indexed with `size_t(r)` because they are probably a `std::array`. `applyToRecord` goes away completely. I could keep it as a thin adapter, but then the old record would stay a dependency of this file. Loading a stored race into a `Race` probably belongs to the race model's own load step, which the tests already use.

Edge cases need care. The clamp of the last lap to at least 1 used to happen twice, in the reader and again in `applyToRecord`. It now lives only in the reader, which already sets `lastLap` to 1 when it is below 1, so nothing is lost. The writer still bounds its values with `qBound`, now on plain ints, so an out-of-range stored race still writes a file that reads back. The messages for a bad segment count or a lap count above the maximum keep their wording and just read the new fields. The traffic cell is still emptied when a line has no separator.

Beyond this file, the `NumberText` include moves to `race/NumberText.h`, so that header has to live there. The header for this file needs the new signatures. Every former caller of `applyToRecord` and of the three-argument writer needs a look; the save paths will probably put the comments onto the stored race before writing. The benchmark and the round-trip tests switch to building a `StoredRace`, and the statistics test loads one into a `Race`.

Tests should pin a round trip that keeps every cell, including flag, traffic and position, in the right columns. They should check that comments set on the stored race come back identical from the reader. A file with last lap 0 should read as 1, and segment counts outside 1..4 and lap counts above `Race::MaxLap` should still be rejected with the same messages. The bytes written for each decimal separator should not change.